The About box has two problems. First, its "Goto My Homepage" link is drawn in fixed pure blue. On a dark theme that blue barely shows, and it stays that way when the user switches themes while the box is open. The link should always read against the window, and it should follow a change of palette.

Second, the link points at a hard-coded default home page that the program doesn't actually have. When no home page is configured, the link should open the help page installed with the program.

At present, AboutBox::HomePage reads Settings::HomePage from QSettings and falls back to Settings::HomePageDefault. The constructor builds the LinkLabel with SetTextColor(QColor(0, 0, 255)), and that colour is set once and never revisited. Blue (0,0,255) has very low luminance. On a dark window its contrast is poor, so the link almost disappears. Nothing updates it when the application palette changes, for example when the Theme code switches between light, dark and system.

The Theme module now has ReadableText(ink, background, minimum = 4.5). It returns the ink unchanged if it already reaches the minimum contrast. Otherwise it lightens or darkens the colour and keeps the hue. I'll keep the blue as an anonymous-namespace constant so light windows still get the familiar link colour. A small ColourLink() method will pass that constant and palette().color(QPalette::Window) to ReadableText. The constructor calls ColourLink() after the other SetLink/SetUnderline/SetLinkCursor settings. A changeEvent override reapplies it on both PaletteChange and ApplicationPaletteChange, then forwards to QDialog::changeEvent. The alternative is a one-off theme check in the constructor, but that would still go stale the moment the palette changes at runtime, so I'm not doing that. The header also needs declarations for ColourLink and the changeEvent override.

For the home page, I'll trim the stored value and use it only if it is non-empty. Otherwise I'll return QUrl::fromLocalFile(HelpPagePath()).toString(). HelpPagePath probably comes from ShellOpen.h, which is why that include is needed. A file URL as the link target means a failed open should name the local path rather than the raw URL. LinkLabel's click handler now reports a failed ShellOpen through ErrorBox and converts file URLs back to local paths for the message. A stored value made only of whitespace counts as unset.

Tests should check three things. With no stored setting, HomePage() returns a file URL to the help page. A stored value is returned trimmed. The homePageLink colour reaches 4.5:1 contrast against the dialog's window colour under both the light and the dark palette, including after the palette changes while the dialog exists.